Ray queries should spend less time on boxes and tree nodes that the segment cannot reach, without changing any result: the same hits, in the same order, with bit-identical lengths. The level tree also has to find collision that sticks out past an object's drawn box. A hill's ground boxes, for example, reach below its mesh. The object ray tests need a reference walk that still agrees with them once the quicker rejection is in place. Boxes placed by a mirroring matrix need coverage too. Nothing yet pins down that they are hit at the near face, with an outward plane, and that they hold a ray starting inside them.

Today `CPGameObject::RayTest` first asks `m_queryBox.IntersectsSegment` whether the segment meets the object. It then skips collision boxes whose extent, grown by `ExtentMargin`, misses the segment, and passes over children in a similar way. In the tests, `EveryBoxExactly` and `EveryChildExactly` rebuild the slow walk as the reference. Each one gates on the exact `IntersectsSegment` test against the query box. I am moving the engine's rejection into one shared slab test, `CPRaySlabs`, built once per ray and reused by the level tree and every object under it. Its `Meets` replaces both the exact query-box test and the old margin helper. The level tree now walks a flat node array over a reach box that includes query boxes, not only cull boxes.

The reference therefore has to reject only what the engine can reject. The exact segment test has a flaw here. A segment that ends right at a box corner can round to a miss, while the six face tests still find the hit. If the reference keeps the exact gate, it can report a miss where the engine, using its margin, reports a hit. The two walks would then differ for a reason that has nothing to do with correctness. So I give the test its own helper. It grows the query box by the same kind of margin the engine used: 1e-3 plus 1e-4 times the largest absolute origin coordinate plus the ray length. It then runs `IntersectsSegment` on the grown box. A larger box only lets more boxes through to the exact face tests, and those tests decide the result, so the reference stays an exact walk.

`EveryChildExactly` needs one more care. Its child gate uses the length from before the object's own boxes shortened the ray, which is how the slow walk worked. I copy the ray, put the saved length back into the copy, and pass that copy to the grown-box helper. Renaming the saved float keeps the name `before` for that copy.

The road test compares `road.RayTest` with a loop over its children. It currently wraps that loop in the road's exact query-box test, and that carries the same corner-rounding risk. Since the road's box holds every piece's box, a segment that misses the road misses every piece anyway. The wrapper adds nothing except the risk, so I drop it and test each child directly. The bit-exact length comparison then checks the engine against a walk with no shortcut at that level.

Mirroring is a separate edge. With a negative scale in the local matrix, the box's world min and max, and the orientation of its planes, could come out flipped. The slab test relies on `GetMin`/`GetMax`, and the hit plane comes from `GetPlanes`. I want a test for six cases: plain, mirrored in each axis, two axes flipped, and all three flipped. Each case puts half extents (1, 2, 3) at (5, 0, 0). A ray along +x must hit at length 4, with a plane whose `a` is negative and which passes through x = 4. A ray straight down must hit at length 7, with `c` positive. A ray starting inside the box must report length 0. A ray passing above the box must miss. That needs `<cmath>` and `<algorithm>` for `std::fabs` and the initializer-list `std::max`.

Elsewhere, the level branch test should cover collision that reaches above the drawn box, for both rays and sphere queries. Its node array must be cleared on `Build` and `Split` so it never walks a stale tree.